In the map editor's event-layer side panel, at the default 1024 × 768 main window, the event fields are placed under the four picture previews. They run one per row, so the last fields ("Y坐标") and the "确认修改" button drop below the visible area. While editing events, all eleven fields and the confirm button should be visible without resizing the window. The panel must stay within its fixed 250-pixel width.

TForm12::buildSidePanel puts the picture panel first in the fixed-width (250) column. The event panel comes next and the elevation panel last, followed by a stretch. buildEventPanel lays out eleven caption/QLineEdit pairs in a QGridLayout, one pair per row, and the "确认修改" button spans row 11 below them. That makes twelve rows stacked under four pictures, too tall for a 768-pixel-high window, so the tail of the event form falls below the fold. The event panel is only shown while the event layer is active, and that is exactly when those fields matter most.

I will fix it two ways at once. First, the event panel moves above the picture panel, so the fields sit at the top when the event layer is active. Second, the grid packs two fields per row: field i goes to row i/2, caption in column (i%2)*2 and its edit one column to the right. Eleven fields then use rows 0–5, and the last row has a free right half, so the confirm button goes at row 5, columns 2–3. I am not wrapping the panel in a scroll area, because that would still hide the confirm button. Two columns must fit into 250 pixels, so I give each QLineEdit a minimum width of 40 to let it shrink without vanishing, and I tighten vertical spacing to 3.

The object names Edit1..Edit11 and Button11 stay the same, so lookups by name keep working. A test should check that each edit lands at the expected grid cell. It should check that Button11 sits at row 5, column 2, and that the event panel comes before the picture panel in the side column.